When ZqErosion, ZqLogoImageEnhance or ZqBadPixselDetect is given an image with zero width or zero height, it should return 0 without asking for any memory. An empty image needs no work, so a refused allocation should not make these calls fail.

The test around this spot uses `answers` to record the return value of each call when a memory block is refused. Real images give -2 for ZqErosion, and in the logo case its own block gives -2 and the box mean's gives -3. For ZqErosion, ZqLogoImageEnhance and ZqBadPixselDetect, a zero dimension probably still reaches the allocation today, so an empty image could report a failure it never needed. I want each function to check for a zero width or height and return 0 before it takes any block.

The test should pin down that the recorded answers come out as an empty list for these cases. That covers ZqErosion with zero width and with zero height, ZqLogoImageEnhance with one zero dimension, and ZqBadPixselDetect with either dimension zero. I fill the input with 255 and the output with 7 so a stray read or write would be caught. Each function's body still needs a look to place the early return ahead of its allocation.